On a fresh machine, a source build pointed at a per-user data folder that does not exist yet (nor its parents, such as ~/.local/share) has nowhere to keep its data. The user's data folder, and any missing parents, should be created on first start, readable and writable by the owner only.

Today resolveLocations sets BaseDir from the user directory and SysIni under it. It returns early if BaseDir equals ProgDir or if Orvane.ini already exists there. Otherwise it goes on to the package and migration logic. Nothing ever creates BaseDir, so a brand-new user whose folder and parents are missing is left with a path that does not exist. I split the early return. When BaseDir equals ProgDir it still returns at once, since the program folder is never made here. Otherwise I call createPrivateFolder(loc.BaseDir) before the existence check. Its behaviour still needs a look: it should create every missing parent, give mode 0700 regardless of umask, and not throw. If the folder cannot be made, the write check that follows should then fail, which is the error the user should see.

The test removes the program folder's Orvane.ini and DATA and points userDataDir at a nested path that does not exist. It sets umask to 022 so the mode is set explicitly rather than inherited. It then checks that BaseDir matches, that the path is a directory with mode 0700, and that MigratedToShared stays false.